Qt widget tests use two separate helper headers. One lives under controls and the other under codepage/ui. They give different ways to start the test application and to find a screenshot directory. The demo tests build their screenshot paths by hand from BuildDir() plus "/screenshots". All UI tests should share one support helper, so screenshots land in one agreed place and the test setup stays the same across modules.

Right now the demo test file includes controls/ui_test_util.h. Three of its tests build PNG paths by concatenating BuildDir() with "/screenshots": the many-dates test, the Xvfb run, and the before/after screenshots test. Other test files include codepage/ui/qt_test_app.h and call an unqualified TestApplication() and ScreenshotDir(). So the screenshot location is decided in more than one place, and the two headers probably do overlapping work. I want one shared header under tests/support/qt that puts TestApplication and ScreenshotDir in the testing namespace. That namespace already holds XvfbServer in the demo file, so it fits better than leaving the helpers in a module-local header that other modules have to reach into.

In this file I swap the include and replace each hand-built BuildDir() + "/screenshots" path with testing::ScreenshotDir(). I keep the file names, such as qrvclient_many_dates.png, and the existing mkpath calls, so a fresh directory still gets created. The other UI tests need the same include swap and must call the helpers qualified as testing::. One controls test also moves from services/picstore.h to controls/picture_library.h, which I should check builds. The old headers may become unused and need a look before removal. Running the tests should show that screenshots still get saved under the new directory.